A calibration profile under ISO 6789-2 asks for sub-tests: reproducibility, output drive, interface and loading point. Today the command-line verify tool does not guide or record these series. The wanted behaviour is that a calibration measures each sub-test's series after the ordinary readings and states each sub-test's contribution. It should keep those contributions with the tool in the register. The tool's next calibration, within the months the profile allows, should take them from the register and measure none. That saves the operator from repeating the whole sub-test routine on every calibration.

The register side already has most of what I need. latestContributions finds a tool's last entry, and contributionsValid accepts it only when the months setting is positive, the date is valid and not in the future, and the date plus the months is on or after today. What the command and the station still need is a way to decide, before a run starts, whether the sub-tests can be skipped, and to enter a finished run's measured contributions afterwards.

I will add takeValidContributions. It returns nothing when the plan has no sub-tests or subtestsValidMonths is not positive. It also returns nothing when the latest entry has a different unit than the tool, when the entry is out of date, or when any planned sub-test kind is missing from it. Otherwise it clears plan.subtests and returns the entry. I prefer clearing the plan's sub-tests to adding a skip flag inside the run. The run then simply has no sub-test steps, and every place that walks the steps stays as it is. Requiring every planned kind matters: a profile that adds a sub-test later must measure again, not reuse half an entry. enterRunContributions writes only when the run has measured contributions, so a run that took them from the register writes nothing back. contributionsOrigin gives the text "date in run" so the source can be reported.

The station needs matching work. It prompts each sub-test series with an instruction. Output-drive positions spread evenly over 360°. Interface series name the first interface, then numbered ones. Loading-point series alternate between before and behind the mark. Sub-tests turn the tool the way its first series did. When a run ends or is abandoned, the station tries to enter the contributions and shows a message if they could not be kept. The command-line verify path probably needs the same calls, plus a notice on standard error naming the date and run the contributions came from.

The command test uses a profile with 20 N.m, two readings, and two series of one reading for each sub-test, valid for 12 months. The first run has ten pulls. It must print the series lines, including the change to interface 2 and loading-point reading 1 of 1. It must state contributions of 0.30, 0.50, 0.10 and 0.40 N.m. It must write a Contributions.tsv row with the tool, today's date, 0.3, 0.5, 0.1, 0.4 and N.m. A second run with the same arguments takes only two pulls and prints no "series " lines. Its uncertainty line must equal the first run's, which shows the stored contributions really feed the result. Standard error must cite the sub-tests' contributions of today's date. A station test covers the same loop through the window.